Reading a log can go subtly wrong around character boundaries. When a log that looked like UTF-8 turns out not to be part way through a read, the returned text can mix two readings of the same bytes. In double-byte code pages, finding where a character starts by looking a fixed distance back can land on the wrong boundary. And for typed text holding a surrogate pair, the second code unit maps to a position inside the character rather than to its start. Text, positions and character starts should always agree with a single, consistent reading of the log.

Today `LogText::charStart` always starts `CharSearchReach` (4096) bytes before the byte and asks the codec to scan forward from there. For plain UTF-8 that works, because lead and continuation bytes can be told apart. In a legacy double-byte code page they cannot always be told apart: a byte can be a lead in one place and a trail in another. Scanning from an arbitrary point can then pair bytes off wrongly for the whole stretch. The same applies when the legacy code page is itself UTF-8, a case the codec now treats on its own. So 4096 bytes is enough "nearly always", not always.

The index already holds points where a character is known to start. I mean to have `LogText` ask for one through a new pure virtual, `knownStart(byte)`, and when the codec reports `needsKnownStart()`, read forward from it. I'll also tell the codec, through a new flag on `LogCodec::charStart`, that the offset really is a character start. I don't want to read unbounded amounts, though. An index point should lie within one spacing of any byte, so I'll use it only if it lies within `2 * LogIndex::Spacing`. Otherwise I'll fall back to the old 4096-byte reach without claiming a known start. Codecs that don't need this keep the old path unchanged. One odd case is a byte near the file start, where `from` clamps to 0 and the known start is 0 anyway. That is simply the known start, so passing true there is correct.

The second problem is in `PieceTable::text` and `mappedText`. Decoding a log piece may discover that the bytes are no UTF-8. The document then calls `takeLegacy()`, and every later decode uses the legacy code page. Pieces decoded before that point in the same call are already in the string under the UTF-8 reading, so the result mixes both. The reading changes once at most. So the simplest fix is to note `log.reading()` before the read, and if it differs afterwards, run the read once more from scratch. I'll move the bodies into private `textOnce` and `mappedTextOnce` and wrap both in one small template helper. This doesn't make every call pay for a second pass, and it avoids threading a restart signal through the piece loop. The one extra read happens once in a document's life.

The third problem is that mapped positions of typed pieces push `start + at` for every code unit. The low half of a surrogate pair therefore gets a position one past the character start. The decoded log side is now made to give both units of a four-byte sequence the same offset (`withSecondHalves` in the codec), so typed text should match. I'll pull the surrogate test already used by `PieceTable::charStart` into a shared `isSecondHalf` helper. In `mappedTextOnce` I'll use it to map a second half back by one. The `at > 0` guard keeps a piece that begins mid-pair from reaching before its own slice.

Alongside this, the header needs `reading()`, `knownStart`, and the private `*Once` declarations. Every `LogText` subclass needs a `knownStart` implementation, which the document will probably answer from its index. That still needs a look in each subclass.

Tests should pin down four things. First, a log that is valid UTF-8 up to some point and invalid later: `text()` and `mappedText()` over a range crossing both parts must return a purely legacy decoding, with offsets to match. Second, in a double-byte code page, a long run of bytes that can be both lead and trail, with `charStart` asked more than 4096 bytes in: it must land where decoding from the index point would. Third, the case where the index point is farther back than the allowed reach, which falls back to the old search. Fourth, a typed emoji whose two code units both map to the same position.